If setup is stopped while the product's child installer is running, recovery rolls back only what the journal recorded. The services, devices, driver-store INFs and class filters the child added stay on the machine. Recovery should find those changes and undo them too.

Today ThisMachine fills in the machine's folders but says nothing about which device setup classes the product touches. RollBackRecoveredJournal loads the replayed journal and goes straight to PerformRollbackSteps. The child installer's changes only reach the journal once it ends. So if the setup stopped while the child was running, the journal holds the facts taken before the child started (childRunning, childBefore) but nothing the child did. I will take fresh system facts for the profile's deviceClasses and compare them with childBefore. The difference is then journaled through JournalSystemChanges before rollback runs, so the existing rollback steps undo it like any other recorded change.

The same device classes have to go into MachinePlaces. The journal path check probably uses them to accept class-filter records, and without them it would refuse the very records recovery now writes. Both places build a vector from the profile's list. When the child never started, recovery must behave as it does now. A test should stop the setup mid-child, add a service and a class filter, and check that recovery removes both.